On the cloud database service, DBCC SHOWCONTIG is rejected with error 40518 ("not supported in this version of SQL Server"). Today the index density survey then probably fails outright, so users of that service get no index list at all. When the server refuses DBCC SHOWCONTIG, the survey should still produce the usual rows from the physical index statistics. A partitioned index should count as dense as its worst partition. Rows with no fragmentation figure, indexes without a name and objects the catalog does not list should be left out. No error dialog should appear.

ObtenerDensidadActual currently sends "DBCC SHOWCONTIG () " and builds its matrix from the answer. Each entry holds the qualified name, the index name, the density, the schema, the object id and the index id. The existing failure test shows that a rejected survey is reported and leaves the list untouched. That is probably what happens now with error 40518. So the service where DBCC is missing gets a failure dialog and no data, even though the same figures are available through sys.dm_db_index_physical_stats.

I plan to treat rejection 40518 as "use the other source", not as a failure. A different rejection should still take the existing failure path. Once DBCC is refused, I read object_id, index_id and avg_fragmentation_in_percent from the physical stats. I read names from sys.indexes, and names with their schema through SCHEMA_NAME(schema_id) from the objects catalog. I join them in memory instead of building one large server-side join. The query text then stays simple and each piece can be scripted on its own in tests. Density follows from fragmentation as 100 minus the percentage. The same matrix shape comes back, so callers do not change.

Several edge cases come from the data itself. The physical stats return one row per partition, so I keep the worst fragmentation per (object, index) pair. Density is 100 minus that worst figure. For partitions at 10, 40 and 25 the worst is 40, so the density is 60. A NULL fragmentation is skipped, not counted as zero. An index whose sys.indexes name is NULL is a heap, and heaps are left out, matching the existing survey that returns an empty list for heaps only. An object_id missing from the catalog answer is an internal table and is dropped. Progress should keep its current form: "Waiting for server response..." first, then one "Reading n" per physical-stats row read.

The test should script the 40518 rejection and six partition rows covering each of these cases. It should check that exactly one entry survives: "Sales.Pedidos" with "PK_Pedidos", density 60, schema "Sales", object 7 and index 1. It should also check the progress sequence "Reading 1" to "Reading 6" and that no dialog was raised. I still need to check that the scripted responder matches the queries by prefix, so the SELECT texts I write must begin exactly as scripted.